The converter's command line does not behave the way people on DOS-style hosts expect. Help, version and error texts always end their lines with a bare newline, even where the host's own programs end lines differently. Slash-style options such as "/X" or "/X:value", written in any letter case, are not understood; only "/?" is. When the game directory named is actually a file, the error wrongly says there is no such directory. The program should print lines the host's way, accept the host's slash options, and say plainly when the name is a file.

Right now every text this file prints (the bad-argument line, the help page, the version line and the "cannot enter the game directory" message) is built with '\n' and passed straight to StandardOutputText or StandardErrorText. ParseCommandLine compares each raw argument against the dash spellings, plus "/?" for help. The directory error picks between only two reasons, based on the code: kDosAccessDenied gives "permission denied", and anything else gives "no such directory". So a regular file named as the game directory, or a link that points to one, is reported as missing, and that misleads the user.

For line ends, I want a single place that turns each '\n' into HostLineEnd(), with one wrapper for output and one for errors. Every print in this file then goes through those wrappers instead of the raw calls. Converting at the moment of printing, rather than writing "\r\n" into each string, keeps the text building unchanged and the same on every host. The cost is that any text already holding "\r\n" would come out with a doubled carriage return, but the texts here are all built with plain '\n'. I also call UseConsoleTexts() at the very top of ApplyCommandLine, so it runs before any branch can print, the bad-argument exit included. What it sets up in the console still needs a look in its own file.

For slash options, I rewrite an argument into its dash form before the existing comparisons see it. That way the parser stays the only place that knows what the options mean. The rewrite goes through a table of slash spellings and the options they stand for, which HostSlashOptions() supplies for each host. A row matches when the first characters of the argument equal its slash, ignoring ASCII case. If nothing follows, the argument becomes the option. If ':' or '=' follows, it becomes "option=value". If anything else follows, that row does not match, so "/helpme" is not read as "/help". Taking a prefix of the argument that is shorter than the slash fails on the length check, so short arguments are handled without trouble. Arguments that match no row pass through unchanged, which keeps "/?" and file names starting with a slash working as before. Once "--" has been seen, arguments are no longer rewritten, so a path after it is kept exactly as given. I make the rewrite function a non-local function so that tests can call it directly.

For the directory message, after a failed attempt I look at the entry with DosDescribeEntry. If it is a symbolic link, I judge it by the kind of its target. A regular file gets "it is a file, not a directory". Access denied keeps "permission denied" and is checked first. A failed lookup, a dangling link or any other kind still falls back to "no such directory". The sentence around the reason, including "Nothing was changed.", stays the same.

Things to watch: rows are tried in order and the first match wins, but a slash spelling that is the beginning of another matches only when nothing, ':' or '=' follows it, so the table's order does not hide the longer spelling. Case folding covers only 'A' to 'Z', which is enough for option names.

Tests should pin down the following. Case-insensitive matching. Both ':' and '=' giving "option=value". An unmatched argument and a longer word passing through unchanged. Nothing after "--" being rewritten. The file-not-directory message, directly and through a link. That printed texts carry the host's line ending.